The time sheet's user-visible text cannot be translated. Several strings are hard-coded Japanese that goes straight into widgets. These include the resource/range mode button and its tooltips, the fold button's label and tooltip, and the "show by resource name" header-menu toggle. The same goes for the header popup entries and the undo-history names for cutting frames, painting resources and popup commands. Qt's translation tools never see any of them, so an English or other locale still shows Japanese. Every such string should go through the translation system, with Japanese kept as the source text, so the editor can be localized.

Right now the time sheet builds its visible text in three ways. Some strings are QStringLiteral literals, such as the fold button's labels and tooltips, the mode button's tooltips, "リソース名で表示" in the header menu, and the undo names "フレームの切り取り" and "リソースの指定". Others are UTF-8 char constants, kResourceModeText and kRangeModeText, run through QString::fromUtf8. The rest are popup item texts read from the shared menu table, also through fromUtf8. None of these paths reaches lupdate or a translator at runtime, so none of it can be localized.

For the strings that belong to CTimeSheet itself, the plain fix is tr(). CTimeSheet is a widget with its own translation context, so tr("範囲指定") and the like get extracted and looked up. I'll drop the two mode-text constants, because tr() needs the literal at the call site to be extracted. A constant would need QT_TR_NOOP plus a separate translate call, which buys nothing here. In SetRangeMode the label becomes a choice between two tr() calls. BuildLayout gets the resource-mode literal directly. The fold and mode tooltips, the menu toggle, and the two undo names passed to EraseRows and EditCells switch over the same way.

The popup texts are harder. They live in constexpr PopupItem tables as raw const char*, and those tables are shared with other editors. I can't call tr() inside a constexpr initializer. The menu code now marks each entry with QT_TRANSLATE_NOOP under a fixed "TimeSheetMenus" context and offers PopupItemLabel and PopupCommandName, which translate at runtime in that context. So in this file the local EditText helper calls PopupCommandName instead of fromUtf8(PopupItemText(id)). OpenHeaderMenu calls PopupItemLabel(item) in place of fromUtf8(item.text). Another editor has its own EditText with the same pattern, and it should get the same change so undo names stay consistent everywhere.

I'm choosing a shared context over translating popup texts in each widget's own context. With per-widget contexts, one menu entry would need a translation per widget, and any mismatch would show a menu item and its undo entry under different names. PopupItemText stays as the raw Japanese lookup, which is still useful as a stable key, and only the display goes through translation. The undo-merge behavior is unchanged: PaintCell still passes kPaintMergeKey, so merging by key is not affected by a translated name. Since the Japanese stays the source text, a build without a translator loaded shows exactly what it shows today.

There are edge cases. PopupItemText returns "" for an unknown id, and translating an empty string yields an empty string, so EditText keeps giving an empty name there. The mode button's checked state and control id are not touched; only the strings change. The source files must still be read as UTF-8, which tr() assumes on Qt 6. I should also check that the CTimeSheet class has Q_OBJECT so that lupdate assigns it a context. It probably does, since it emits showCell.

For tests, I want with no translator installed, the mode button reads "リソース指定", and after SetRangeMode(true) it reads "範囲指定". The header menu's action texts should equal the table's Japanese, and the undo stack should record "フレームの切り取り" and "リソースの指定" for the same actions as today. With a test translator loaded for the TimeSheetMenus context, a header-menu item and its undo entry should both come out with the translated text, which proves the two agree.